The Qt widget's chart cannot fit into its host application's look. No theme follows the application's palette, so it cannot track light or dark mode. Through the widget-name property layer, a host also cannot set bar colours, title or label fonts, or the amount's unit and decimals. Add a Palette theme that follows the application's palette and expose this styling, so embedded charts match the surrounding UI.

Today the property table in this header knows four kinds: QtColor, Margin, Theme and Legend. Theme is checked against the range PersianGulf to Normal, and anything past Normal raises Invalid property value (380). The comment also says the amount's format is the widget's own business and is left out. So a host that sets properties by widget name cannot reach bar colours, fonts or the value suffix and decimals. It also has no theme that takes its colours from the palette. I am adding kinds for BarColors, TitleFont, LabelFont, ValueSuffix and ValueDecimals, plus table entries with no automation name, as the legend entry already has. The theme bound moves up to Palette (kHostTheme). I am not squeezing these into QtColor or another existing kind, because their types and null handling differ: a font or unit of null goes back to the control's own. Fonts read back as the chart draws them, so a test should check that the family, size, bold and italic round-trip. Other tests should cover that a null restores the default, that non-font or non-numeric values raise 380, and that a theme one past Palette is still refused.